When the import writes a sheet over records that already exist, the change journal reads every watched record into the program twice, once before writing and once after, and compares the two copies there. For a large sheet written over itself, that means pulling a second full copy of the table over the connection just to learn that almost nothing changed. On engines that can do it, the comparison should happen on the target, so only added or changed records reach the program. SQL Server must keep working as it does now, and the journal entries must come out the same.

Right now ChangeJournal is one concrete class. Watch records which value lists of which `by` columns may be written, and it queues the new ones for the before-reading and every one for the after-reading. ReadBefore and ReadAfter both go through Read, which calls ReadRecords and stores each StoredRecord in a per-table Images structure: the before and after maps, plus a dirty set and a dirtyOrder list of keys read after since the last take. TakeChanges walks the tables in order. A key with no before image becomes an Added entry with all columns. Otherwise it becomes a Changed entry with only the columns whose values differ under SameValue. If no column differs, the key goes to changes.unchanged. The cost is that both readings of every record live in the program, so a sheet rewritten unchanged still transfers everything twice.

The engine-side journal will live in its own class. It keeps the first reading in a temporary table and lets the engine compare. To let the program choose between the two approaches, I am turning ChangeJournal into an abstract base with a virtual destructor and pure virtual ReadBefore, ReadAfter and TakeChanges. Watch stays in the base, since deduplicating against watched_ and filling beforePending_ and afterPending_ is the same for both. WatchSet and the two pending lists become protected, and watched_ stays private. I also tidy Watch a little so that WatchText is computed once per value list.

The current in-program behaviour moves into ClientChangeJournal, in the anonymous namespace. It owns db_, tables_ and tableOrder_ itself. Because the base's Watch no longer knows about Images, the table entry is now created lazily by ImagesOf when a WatchSet is first read, not when it is watched. Table order therefore follows first reading instead of first watch. This is also why the header comment on TakeChanges no longer promises an order. I think that is fine, because ReadBefore normally runs first, but I should check whether any caller depends on that order.

The per-record comparison is pulled out into a free function, EntryOf, declared in the header. The engine journal will be handing back StoredRecords for the rows it finds changed, and it must produce exactly the same JournalEntry shapes. EntryOf takes a nullable before pointer and returns nothing when the record reads alike both times. ClientChangeJournal's TakeChanges then reduces to a lookup and a call, and routes the empty result to unchanged as before.

MakeChangeJournal picks the implementation. It returns the client journal when the dialect is SQL Server, because the SQL Server client sends only statements of known shapes and the generated temporary-table statements do not fit that. For every other engine it returns EngineChangeJournal. The constructor of ChangeJournal is gone, so every place that builds a journal directly has to switch to the factory and hold a unique_ptr. I still need to find those call sites. The header also needs `<memory>` and `<optional>`.

Tests should pin EntryOf directly. A null before gives an Added entry carrying every column and value. Identical records give no entry. A difference in one column gives a Changed entry with only that column and both encoded values, including a null against a value. For the client journal, a round of watch, read before, write and read after should still yield the same entries and unchanged keys as today, and a second take without new reads should yield nothing. A factory test should confirm SQL Server gets the client journal. The same scenarios run against another engine should produce equal JournalChanges, ideally with the order of entries ignored.